On large scans the duplicate search uses much more memory than it needs. The folder walker's record of files already seen stays alive for the whole comparison phase, and preparing the sorted list briefly holds two full copies of every file record. The peak should drop so that big trees, now compared on several threads at once, fit comfortably in memory, with scan results and counts unchanged.

Today RunScan builds the FolderWalker as a local and walks every location with it. Then, in the same scope, it goes on to sort and search, so the walker and whatever it keeps about visited files live until RunScan returns. sortedRecords also costs extra memory. It merge-sorts the list and then move-constructs a fresh std::vector<FileRecord> from begin()+1 to end(), so for a moment the sorted list and its copy exist side by side. The copy exists only to drop the empty element that stays first after the sort. With the comparison work now spread over worker threads, each holding its own buffers and open files, those two peaks matter more.

I will move the walk into its own function inside the anonymous namespace. It builds the list, runs the walker over request.Locations, and fills TotalFiles, TotalFolders and unlistedFolders into the outcome by reference. It then returns the list, so the walker is destroyed before the search begins. unlistedFolders has to be read inside that function while the walker is still alive. Cancel only needs reading there, so it can be passed as const. In sortedRecords I will erase the first element in place and return the list. FileList is probably std::vector<FileRecord>, so the return needs no conversion. The erase shifts the elements but needs no second buffer. The early return when TotalFiles is zero or the scan is cancelled stays ahead of the sort. A test should check that the totals, unlistedFolders and the groups match the previous behaviour, and that the empty element never appears among the sorted records.